Two problems with orvanel-extract's input lists need fixing and pinning down in tests. First, a block device given as a list is read straight through; it should be refused as "it is a block device" before anything is written, with exit status 2 and any existing output file left as it was. Second, standard input should be read from its current position. If a script has already taken a line from it, the extractor should start after that line, not rewind to the start of the file.

The run test already checks that every input is validated before anything is written. Inputs with a NUL byte are named with their line and leave the old output untouched. What nobody exercises is a list that is a device rather than a regular file or pipe. A block device opened as a list would be read as though it held addresses. I want the tool to refuse it by name, with status 2, and to leave the output holding "previous results". Making a block device needs mknod, which ordinary users usually cannot call, and an open can fail even when mknod succeeds. So the test creates a loop-style node with makedev(7, 0), probes it with a nonblocking open, and asserts only when both succeed. Skipping quietly is better than failing in unprivileged environments.

For standard input, the harness currently offers only a file or a pipe. I am adding a third input kind, a file whose descriptor has been moved past its first line end, which is how a script leaves stdin after reading one line. The test feeds "taken already" followed by one URL in jsonl mode. It expects exactly one line of output, and that line must start with the record for that URL. A rewind would show up as an extra record or a failure on the first line.

The output test gets a related case. A FIFO named both as the output and as an input must be refused as "is one of the inputs", or whatever is written to it would be read back as addresses.